The Sales (POS) screen switches between its loading spinner, failure message and catalogue view through its own ad-hoc page stack. It does not follow the shared loading/failure/content behaviour the register screen is moving to. Sales should keep a loaded catalogue on screen while a later load runs or fails. It should show the spinner or failure only when there is nothing to show, and it should focus the search field the first time sales appear.

Today PosScreen owns a QStackedLayout, `modes_`, built on the widget itself, with the spinner, failure and sales pages added in order. `showSales()` and `showFailure()` are void and presumably flip the stack themselves, and `render()` picks among them. That keeps the mode logic scattered and unlike the register screen, which now hands the same job to ProviderView. I'll make `modes_` a ProviderView with `lasting = true`. Its `state` is a LoadState derived from `state_.loading` and `state_.catalog`. When nothing is loading and there is no catalogue, it becomes a kit::UserError carrying `state_.error`, or the default "Make Sales could not be opened." text.

`showSales` and `showFailure` then return the page they filled, for the content and failure callbacks. The three pages go in through `addPage`, inside a zero-margin QVBoxLayout. The restyle hook calls `modes_->redraw()` instead of `showSales()`. In `shown`, focusing the search field has to stay gated on `focusedOnce_`, visibility and `Navigator::isTopmost`. `render()` still needs a look so it stops switching pages itself. Tests should pin down that a reload or failure keeps the catalogue visible, that a failure with no catalogue shows the error text, and that search gains focus only once.